While a motion is playing, the player stops it as "silent" after only two unanswered position reads of one servo in a row. On a busy machine, or after a damaged or late answer, that can happen within a few ticks even though the servo is fine. Motions get cut off for no real reason. The player should declare a servo silent only when it has truly stopped answering. That means several consecutive misses, and also enough wall-clock time since it last answered.

Right now the tick reads one servo. A good read resets `misses`, advances `nextRead` and stores the position. A gone or closed port ends the motion with `PortGone`. Any other failure bumps `misses`, and once it reaches `kSilentMisses`, which is 2, the motion ends with `MotionEnd::Silent` for that servo. That is purely a count of ticks. If the machine stalls and ticks bunch up, or a couple of answers get mangled, two misses can come back-to-back in a very short span. The servo is then called silent when it is only slow.

Raising the count alone doesn't fix this, because the count still ignores how much time the misses cover. So I'll require both things. Misses reach a higher threshold of 3, and at least `kSilence` (250 ms) has passed since the last answered read. I'll keep a `lastAnswer` time point in State. It is set to `t0` on the first tick, so a servo that never answers is measured from the start. It is refreshed with `Clock::now()` on every successful read. The count still matters: a single stalled tick longer than 250 ms with one miss should not end the motion either. The `PortGone`/`PortClosed` path stays immediate.

One edge case: `misses` keeps growing past the threshold while the time condition waits. That is fine because the check is `>=`. A test should pin down three things. Three fast misses inside 250 ms must not end the motion. Misses spread beyond 250 ms must end it as Silent with the servo's id. An answered read in between must reset both the count and the clock.